In the thermal-parameter dialog, pressing Cancel or Escape keeps whatever page was picked and whatever was typed since the last OK. The next time the dialog opens, and in saved settings, those leftover edits appear as if accepted. Cancel should bring back the page and inputs of the last accepted OK.

Today CancelBtn and Escape both go to QDialog::reject, which only closes the view. The model, TThermParamDialog, keeps active_ and every page form's fields, check boxes, marks and material as the user left them. So a page switch or a retyped field that was never OK'd survives into the next showing and into what settings record. The model already owns the page state, so I want the model to do the rollback rather than have the view snapshot widgets. Each TElPageForm exposes SaveInputs and RestoreInputs. The dialog records a snapshot in its constructor and again after any Ok whose result is installed, since refused OKs install nothing. Cancel restores the active page and all page inputs from that snapshot.

In the view I override reject() to call model_.Cancel(), ShowModel(), then QDialog::reject(). That one override covers both Cancel and Escape. The No button also calls reject today, but its no_ callback does act, so its changes must stay. It therefore has to close with done(QDialog::Rejected) and bypass the override. A test should show that, after an OK, switching page and retyping mEdit are both undone by Cancel, including the derived rhoEdit. It should also show that, before any OK, Cancel returns to the page the dialog opened on.